A damaged stream header counts as a stream's only when a readable block header with a valid CRC32 follows it. That check is written out separately from the same check in the stream walk. The two copies could drift apart, so both walks should share one definition of "a block header begins here".

Today `file_walk::stream_header_at` reads the size byte after the header, works out the block header size, reads that many bytes with `read_up_to` and runs `xz::parse_block_header`. `stream_walk::block_or_index_at` does the same work, but it also returns true when the size byte is zero, which marks an index. `next_block_header` adds its own `size_byte > 0` test before calling it. I'm moving the pure block-header test into a free function that takes the `byte_input`, declared next to `read_up_to`. `block_or_index_at` then becomes "index byte, or that function". `stream_header_at` and `next_block_header` call the function directly.

I'm not reusing `block_or_index_at` for the stream-header case. An index indicator right after a damaged header should not rescue it. The shared function has to reject a zero byte and end of file (a negative read) before it reads the rest of the header. Its `size_byte > 0` guard covers both, so `next_block_header` no longer needs its own guard.

Tests should pin down four cases:
- a damaged stream header followed by a good block header gives `damaged`;
- a damaged stream header followed by a zero byte gives `crc_fails`;
- `next_block_header` still skips zero bytes;
- `block_or_index_at` still accepts an index.